The Platonic solid calculator misbehaves for very large edges. When the edge is large enough that the volume passes the largest float, the result is whatever the power or multiplication produces: an Overflow error or a non-finite volume. It should instead refuse cleanly, with the same "beyond float range" refusal the other calculators give. Separately, the checker fails good outputs for edges just below that bound, because it forms three times the volume and inradius times surface, and these can overflow even when the outputs themselves are fine. Valid results near the limit should pass the check.

Right now `platonic_solid` computes the volume as `row[3]` times `edge ** 3`, with every step wrapped in `TRY`. If the cube overflows, the Overflow error from `py_pow` goes straight to the caller. If the cube stays finite but multiplying by the table factor pushes it past the largest float, the result is an inf volume that gets returned as though it were valid. Neither case is a deliberate refusal. I want both to map to `refuse_beyond_float("edge", "volume", msg::platonic_bound)`, which is probably the helper other calculators use for the same situation.

To do that I keep the `PyResult` from `py_pow` rather than unwrapping it at once. If it is an error of kind `PyErrorKind::Overflow`, I refuse. Any other error still propagates through `TRY` when I move the result into `py_mul`. After the multiply I test `std::isfinite(volume.as_float())` to catch the second case. This assumes the volume is a float at that point. Since the edge is probably converted to float beforehand, that should hold, but I need to confirm `as_float` behaves for whatever type `py_mul` returns here. The surface, circumradius and inradius grow only as edge squared or edge, so within the volume's bound they stay in range.

The checker is the more subtle part. It compares `3 * volume` against `inradius * surface_area`, plus circumradius and surface against the table factors times the edge. For a volume just under the float maximum, `3 * volume` can overflow to inf. `r * S` is of the same magnitude and may overflow too. Then the relative difference is inf minus inf or inf against a finite value, and a correct answer fails. Relaxing the threshold won't help. The fix is to run the same comparisons at a scale where nothing overflows.

So I'm moving the comparison into a `platonic_residual(inputs, outputs, k)` that scales by powers of two. The edge, circumradius and inradius scale by 2^k, the surface by 2^2k and the volume by 2^3k, using `times_power_of_two`. Power-of-two scaling is exact in binary floating point, so the relative differences don't change except where the unscaled products would have overflowed. The count checks against the table, including Euler's 2, don't depend on k.

`check_platonic_solid` first runs with k = 0 and returns that result if `within_threshold` accepts it. Only then does it compute `balancing_exponent` from the edge and scale by that. Passing the edge twice is how I'd call it if the helper takes two magnitudes; I should check what it expects. If k comes out 0 the plain result stands. The plain-first order means scaling can only rescue an out-of-range case. It can never fail something that already passes.

For tests: an edge whose volume exceeds the float maximum should give the platonic refusal rather than an error or inf, for at least one solid where the overflow happens in the power and, if I can find one, one where it happens in the factor multiply. An edge just under the bound should produce outputs that `check_platonic_solid` accepts. Ordinary edges should keep returning the same residuals as before, and wrong counts should still return 1.0.